When the radio's serial port will not open, the user always gets the same "port unavailable" notice. It does not matter whether the account lacks permission on the device, another program such as a terminal or a second copy of this tool already holds it, or the device simply isn't there. Each case needs a different fix, so the message should tell them apart. It should say "permission denied" when the user may not open the device, "in use by another program" when something else holds it, and keep the generic notice otherwise.

Today PosixSerialPort::Open folds every failure into lastError and returns false. The link layer only sees false and always notifies PortUnavailable. The errno is lost. When ::open fails, the code calls SystemError(device). When flock fails, the text already says "in use by another program" for EWOULDBLOCK, but nothing structured goes with it. A device held with TIOCEXCL by a terminal program makes ::open fail with EBUSY for other users. That reads as a generic system error, even though it really means the device is in use.

I'll have the port record a PortOpenFailure next to lastError. The value is reset to Unavailable at the start of every Open, so a stale reason never survives. It is set from errno in two places: the failed ::open and the failed flock. A small helper maps EACCES and EPERM to PermissionDenied, and EBUSY and EWOULDBLOCK to InUse. Everything else, including a missing device, non-tty, TIOCEXCL or line-setup failures, stays Unavailable. When ::open's errno is InUse, the message also becomes "in use by another program", so text and category match. The failure value lives in the SerialPort base with an accessor, and LinkEngine maps it to new LinkNotice values. The Qt port also needs the same classification. Qt reports both the permission case and the in-use case as PermissionError, so it needs its own way to separate them.

Tests should pin down three cases. A second opener of a locked device gets InUse. An ordinary user facing a TIOCEXCL holder gets InUse with the "in use by another program" text. A mode-0 device gives PermissionDenied, while a nonexistent path gives Unavailable. The second and third cases must run as a non-root user, since root bypasses both checks.